When the host or the custom-interval set-up fails, users only see a raw status number such as 0x80008103, and nothing says what it means. Those failures should be reported in plain words, for example "data set not found" or "no library is assigned to the libref", so people can tell what went wrong and fix it without looking the code up.

Today the data-set services return negative status codes such as DATASET_READ_FAILED (0x80008108). Host and custom-interval failures return codes in the same style, including 0x8001C80B and 0x803FC009. Nothing maps any of these codes to text, so whoever reports an error can only print the number. I want a single lookup, host_status_text(int), declared next to the status constants in the header. It returns a fixed string for each known code and null for any code it does not know. Returning null instead of a generic message lets each caller keep its current hex output as a fallback. I use a small static table of uint32_t-and-text pairs with a linear scan. The list is short and lookups are rare, so a map is not worth it. The table stores the unsigned literals and casts each one to int before comparing, which matches how the header defines DATASET_READ_FAILED with static_cast<int>.

Callers that format error messages still need to be updated to use this lookup. That probably means the task-slot and custom-interval reporting paths. A test should check several codes, for example that 0x80008103 maps to "data set not found" and 0x803FC009 to its text. It should also check that an unknown code and DATASET_END_OF_ROWS (0x801), which is not a failure, both return null.